When an archive member's stored path contains doubled slashes, such as "a//b", listing the archive shows a directory with an empty name. That member should appear as a/b, the same as if the path had a single slash. Archives made by sloppy tools should list cleanly, with no nameless entries.

ArchiveReader::Add takes member.path's characters and length directly. It strips a leading "./" or a lone ".", then works from that text. A run like "a//b" leaves an empty component between the slashes, and it probably ends up recorded as a directory with no name. My plan is to collapse each run of slashes to one before that parsing begins. I only rebuild the string when FindSub(L"//") finds something, so ordinary paths skip the copy. The tidied Westring is a local that lives for the whole of Add, which keeps the text pointer valid. A leading "/" is untouched by this, and ".//x" becomes "./x", which the "./" stripping then handles. I'm not changing how trailing slashes are treated.

The depth-walking test check asserts that every listed name is non-empty. Its bound becomes 9 * reader.Count(), because a member lists at most once on each of the nine levels visited. A test should feed in a path like "a//b" and "a///b/", then expect the entries a and a/b with no empty name.